Case-insensitive name comparison is implemented twice: once as a shared helper in the component model's identifier header and again as a private copy in the runtime object code. The streaming reader and writer, the text parser, class registry, type info and component lookup all rely on the component-model copy. We want a single comparison routine in the runtime library's string helpers, used everywhere, so that name matching behaves identically across the codebase and is maintained in one place.

Today SameName is defined in classes/Names.cpp and exported from Names.h. An identical anonymous-namespace copy lives in rtl/Objects, which cannot pull in a classes header. Both compare by length first, then by std::toupper per byte, so matching is ASCII-only. Callers in this file use it for three things: checking that an identifier value reads "Null" in ReadVariant, matching the pending propName_ in DefineProperty and DefineBinaryProperty, and mapping "False", "True" and "nil" to dedicated value kinds in WriteIdent. Rather than have rtl depend on classes, I route everyone through SameText in rtl/StringRoutines.h. Before switching, I need to confirm that SameText has the same semantics: equal length, ASCII case-folding, and no locale-dependent behaviour. Otherwise, stream reading and class lookup could quietly start accepting or rejecting different spellings.

Then I remove SameName from Names.h and Names.cpp and drop the <cctype> include there. Names.h keeps IsValidIdent, so the component unit still includes it alongside the new header. This file, the text parser, the registry and TypInfo only need StringRoutines.h. Any other caller of SameName probably exists elsewhere and will fail to compile until it is converted, which makes stragglers easy to find. Tests should pin down mixed-case lookups in GetClass, GetEnumValue and FindComponent, "null" being accepted as Null, WriteIdent("TRUE") producing vaTrue, and strings that differ only in length comparing unequal.